Every wait on the stop pipe, whether for a drain or for a reply, ends up to a millisecond after its deadline. The remaining time is rounded up to whole milliseconds before it goes to poll. On Linux the wait should end at its deadline to the nanosecond, so the timing the device simulator measures and paces is not skewed by that slack.

StopWake::wait polls the stop pipe, and optionally a second descriptor, until a deadline computed on steady_clock. Each time round the loop it takes ceil<milliseconds> of the time left and passes that to ::poll. The rounding up keeps a wait from ending early, but it also means almost every wait overshoots by a fraction of a millisecond. Once a wait is repeated per request, that skews the pacing. On Linux, ppoll takes a timespec, so I can hand the kernel the exact remainder. I'll add a small helper, WaitTimeout, declared in the header, that turns a nanoseconds value into a timespec. It clamps negative values to zero, so a deadline that has already passed polls without waiting. Keeping it a free function lets a test check it directly, without timing anything. Other Unixes keep the rounded-up poll path, and both paths share the descriptor count.

The test should cover a fraction of a millisecond, less than one millisecond, whole seconds plus a remainder, whole milliseconds left as they are, zero, and a negative value. On the same theme, SendReply should probably measure its due time from when the request was taken rather than from after handling, so the transports need to pass that timestamp in.